The update tests' shared helper header does not build on Windows. It pulls in POSIX-only headers, makes scratch folders with mkdtemp, clears environment variables with unsetenv, and sets ZIP file modes with Unix macros. Because of that, none of the updater tests can run in a Windows build, even the installer and ZIP-staging tests that need only a temporary folder and an archive. The installer and its ZIP handling matter most on Windows. The helper should compile there, and the tests that do not depend on POSIX child processes should run.

Today the helper header includes arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and it declares extern environ. ScratchDir builds a pattern ending in XXXXXX and hands it to ::mkdtemp. make_zip uses mode_t and the S_IFDIR, S_IFLNK and S_IFREG macros, and it passes file.c_str() to zip_open. On Windows that last call yields a wide string. tree() returns fs::relative(...).string(), so on Windows the separators are backslashes. Any one of these is enough to stop the file compiling there, or to make expectations like "tools/helper.sh" fail.

The header has two kinds of content. The parts that need POSIX processes and sockets are MinisignKey, the Route and test-server machinery, and closed_port; they start the minisign program, openssl and python3 as child processes. The rest is plain filesystem and libzip work. I don't want to port the server. The sensible split is to move ZipEntry, make_zip and tree above the point where a `#ifndef _WIN32` opens, and close that guard at the end of the namespace. A trailing comment there will say why the guarded part is POSIX-only. sodium.h and zip.h stay outside the guard. The other POSIX headers and extern environ go inside guards.

For ScratchDir I'll drop mkdtemp rather than write an `#ifdef` with a Windows temp-name API. fs::create_directory returns true only when it actually created the folder, so a random name from std::random_device plus that return value gives the same no-reuse guarantee in portable code. I'll cap the attempts at 100 and throw if none succeeds, so repeated name collisions can't loop forever. The persistence tests' TempFolder gets the same treatment, so the two helpers stay alike. The stricter permissions mkdtemp guaranteed on POSIX no longer come from this code. For test scratch space that seems acceptable, though it is worth remembering.

For make_zip, the ZIP external attributes need the Unix mode bits whatever the host is. They describe the archive's contents, not the build machine. So I'll write the file-type values as octal literals (0040000, 0120000, 0100000) held in a uint32_t, shifted left by 16, and drop sys/stat.h. Converting the path through .string() keeps zip_open taking a narrow char path on every platform. tree() switches to generic_string(), so listings compare with forward slashes on Windows too.

Some installer tests call unsetenv("SYSTEMROOT"). I'll add a small unset_environment helper: on Windows it calls _putenv_s with an empty value, which removes the variable, and elsewhere it calls ::unsetenv. The installer tests need adjusting alongside. They should iterate the folder with fs::directory_iterator instead of opendir and readdir. The permission and executable-bit checks need a POSIX guard. The "already exists" case needs a Windows variant, because creating a symlink there needs a privilege and the error text differs.

To verify, the installer and ZIP tests should pass on both platforms with identical tree() output. ScratchDir should always yield a new, empty folder that its destructor removes. On Linux, the executable bit and directory modes carried through make_zip should still round-trip, which confirms the literal octal values match the old macros.